Today the report named on the command line is truncated as soon as the run starts, and the finished text is rewritten over it in place at the end. A regular report should instead be written to a separate file and only put in place under its name when the run finishes. Until then, any earlier report under that name stays readable. Devices and pipes are still written directly.

Right now `finish_report` takes one path. It reads that file, streams the rewritten lines into a `mkstemp` file in the same folder, copies the mode over, and renames the temp file onto the original. Before that, the run files code opens the report "wb" at startup, so the old contents are gone from the first moment. To write into a work file instead, finishing has to read from one path and put the result at another. So I'm splitting the parameter into `source` and `destination`. The temp file goes in the destination's folder, so the rename stays inside one folder. The mode is still taken from the source. After a successful rename, the source is removed, but only when `strcmp` says it differs from the destination. Otherwise the same-path case would delete the report it just finished. On failure, nothing is removed except the temp file.

The header comment needs rewording. The run files code has to open the work file and call `finish_report` from its close step, and the caller switches to that. In this test file, the helper and the two failure tests pass the same path twice. That keeps the in-place behaviour pinned: same text, a missing source creates nothing, and an unwritable folder leaves the report as written. A separate-path test is probably worth adding as well.